An ink memo opened on the desktop shows only the placeholder "(그림입니다)" instead of its picture, and nothing in it can be drawn, imported or exported. Text memos also lose work and state too easily. An edit is written only when the periodic auto-save comes due. The scroll position is not kept across a restart. Exporting with a bare file name gives a file with no extension. Changing a memo's stacking makes the active memo lose its title strip. The memo window should show and edit ink memos, save shortly after the user stops typing, and keep these details.

Today the window builds a QTextEdit for every memo. For an ink memo it fills the editor with the "(그림입니다)" text and makes it read-only, so the ink block is never shown. The rest of the window assumes m_edit is the body: setIconified, toggleSecure, arrivedSecureIfWanted, idChanged, memoRead and layoutBody all hide, show or place m_edit directly. I will keep one pointer, m_body, to whichever widget is the body. For ink memos the editor stays hidden and unfocusable, and an inkview::InkView takes its place. That way the hide and show paths need no branches of their own. The ink view gets the memo's event filter so the memo's keys still work over the picture. It also follows read-only, the fill colour and the modified flag. Import and export go to the ink dialogs.

Saving is the second problem. The contentsChanged lambda only sets m_bodyEdited and header.changed. tick() then asks m_autoSave with ole::now() and saves a modified text memo when that comes due. I want a single-shot timer that restarts on every change, so a pause in typing triggers a save. Edits, ink pictureChanged, markDirty and setText/importFile all go through bodyChanged or noteChange. noteChange also stamps header.modified so the status line can show the time before the save happens. tick() must stop calling markDirty, though. Otherwise every tick would restart the timer and move the change time. It sets OpenMemo's flag directly instead. It passes changeTime(), the time of the last change, to the auto-save. Saves are skipped while sending or while the memo is incomplete. setSending restarts the timer once sending ends with changes still pending.

A few smaller things belong together here. The memo's first visible line should be written in prepareWrite and restored after reading. The editor can only scroll once it is visible, so I keep the line in an optional. firstLine() reports that pending value until showFirstLine has applied it. Otherwise a save made before the memo is shown would record line 0. For RTF written from text without its own face or size, I pass the document's default font as write options, so it reloads the same. In the export dialog the default suffix follows the chosen filter, so a bare name gains .rtf or .txt before the overwrite question.

The host now hands out a settings::MemoWindowView with accessors instead of the raw Settings struct. In toggleSecure I pass a local copy of useKey to mayEnterSecure, then turn UseKey on through the view if the user agreed. arrivedSecureIfWanted now needs both useKey and useKeyRec. In applyWindowFlags, setWindowFlags re-creates the window. So I remember whether it was active and visible, and reactivate it afterwards. That way the next click on a strip button presses the button instead of dragging the memo.

Edge cases. A damaged ink block loads as an empty picture. prepareWrite replaces the body only when m_bodyEdited is set, so the original bytes survive until the user draws. Deferred bodies are left alone on both read and write. A move or resize marks the memo dirty only after the user has moved it, while it is visible, not iconified, and its geometry differs from storedRect(). The moveEvent and the call from resizeEvent live in the frame file.

Tests should pin down several things. An ink memo shows and round-trips its block, and an unchanged damaged block is kept byte for byte. A burst of edits produces one save after the pause, and no save happens while sending. The first line survives a restart. Export with a bare name gets the extension of the chosen filter. An active memo stays active after its stacking changes. Arrival never turns secure unless UseKey is on.